Dialog code reaches the settings store through the process-wide accessor, passing its own registry. This hides a dependency and ties the dialogs to a global. Only the program's entry should create the store. Dialogs and other users should receive access to it from outside, and the starter lists should still load lazily, only when first needed.

Right now Win32Dialogs holds a UserInterface, a Registry and a Shell. Its setup and selection dialogs call SettingsStore::instance(registry_) directly. So any dialog can create the global store, with whichever registry it happens to hold. I want SettingsStore::instance to be called only by the entry. Everyone else should get the store handed in. Passing a plain SettingsStore& would force the store, and the loading of its j2se/j2me lists, at wiring time. A callable returning SettingsStore& keeps the loading deferred until a dialog actually opens. So I'm declaring a SettingsAccess alias over std::function beside the store, which needs <functional>. I'm also updating the comment on instance() to say who may call it.

Win32Dialogs then takes a Platform& and a SettingsAccess and reads ui, registry and shell from the platform. LaunchContext probably takes the dialogs and access the same way. The flow test world counts settings calls. A test should pin down that the store is only reached when a dialog or flow needs it, and that the access goes to the injected store.